Tapping the assistant card's close control twice in quick succession, for example a second tap while the card is still animating out, pops the screen under it as well. The user ends up a page back from where they were. A second close should leave the navigation stack untouched.

Right now ogreticiAsistanKapat always calls Navigasyon::inst().geri() and then awaits asistanGoster(). The card goes away through back navigation, so the first call closes it. If a second close arrives after the card has left DialogHost, the same geri() call pops the real screen underneath. I want back navigation to fire only while the assistant dialog is actually the topmost thing. Checking that DialogHost::inst().enUstteki() is an AsistanDialogIstek ties the decision to the card's presence. The alternative is a local "already closing" flag, but that can drift out of sync with the host. The asistanGoster() await still runs either way, so the floating handle comes back as before.

The existing test in this file needs a second screen pushed before the card is shown, so there is something below it that a stray back could remove. After the first close, the test already checks that the dialog count is zero and that isAsistanGorunur is true. Then it should call close again and assert that Navigasyon's derinlik() is still 2. That would catch the extra pop.